When a clerk starts one of the automatic tools a second time without a job, it only prints "already running" and shows an error box, as if something had failed. The clerk just wants the open window back. The running copy should come to the front instead. A second start that carries a job must still report the refusal with its distinct exit code.

Today startAutoTool builds a SingleInstance. If another copy is running, it writes a line to stderr, shows kAlreadyRunning in a box and returns kAlreadyRunningExit, whether or not a job was given. For a scheduled job that is right, because a job that did not run must not look like one that did. For a bare start it is wrong: the clerk is only looking for the window. So the comment above startAutoTool has to split the two cases. Without a job, the copy asks the running one to show its window and ends. With a job, it keeps the old refusal.

The first copy must also listen for such requests, so it serves them right after it finds itself alone. If the running copy does not answer the request, the bare start probably falls through to the existing refusal. That keeps the error path honest. veskam gets the same treatment in its main. Tests should pin down three things: a bare second start raises the first window and returns 0, a second start with a job still exits with kAlreadyRunningExit, and a request that gets no answer falls back to the refusal.